When the depth buffer lies only a few words from the frame buffer, the batched pixel loop splits each row into groups shorter than its full SSE2 or AVX2 width, so those layouts lose much of the batched speed-up. Groups should keep their full width for every layout, while local memory still ends up word for word the same as with the general loop.

Today the row loop works out `slotDistance = (fRow - zRow) & 4095`. When that is nonzero and below `Groups::kWidth`, it caps every group at that distance. The fear is that a pixel's frame mark lands in the stamp slot of a later pixel's depth word in the same group, which pixel-by-pixel listing would see. But a group checks all its depth words' stamps before it marks any. A frame mark at a slot should only matter to a depth check if it is for the same word. Within a primitive the frame and depth words are either the same or apart, which is what `batchKeepsOrder` probably guarantees; I still need to confirm that. So the only way a mark reaches a later depth slot is the slots' wrap at 4096. Groups already stop there through the `wordsBefore(4096, …)` bound, and also stop at the end of local memory. So I can drop the cap, keep groups at `Groups::kWidth`, and compute `sharedSlots` once per row.

A group may then cover pixels that the shortened groups split, so the batch may be shaded at different points. I'll reword the header's promise: a group lists the same pixels with the same attributes and sets the same stamps, and only the shading points differ, which changes no word. The test should draw with the general loop and with the batched loop on SSE2 and, where present, AVX2, and compare all of memory. It must cover layouts with depth a few pixels before or after the frame, depth sharing the frame's words, and rows narrower than the scissor.